The program always opens its first screen in the middle of the primary monitor. It forgets where the main menu stood when it was last closed. On a setup with several monitors, a window that opens on a monitor with a different scale can end up partly off that monitor's work area. The program should reopen where the main menu last stood, on that monitor and laid out for its scale, always wholly on screen. The scripted test driver needs a way to check this.

The host is changing so that the main menu's frame origin is saved when its screen is remembered, and the next start opens there. show_at now takes an optional point and a monitor. It places the window while it is still hidden, re-lays it out if the DPI differs, and fits it again, because the new scale changes the frame size. I can't check this in the scripted driver today. Its window commands can press F1 for the guide and read or set the title, but none of them moves a window as a person dragging the title bar would, or reports where a window stands. The tests need to move the main menu somewhere, end and restart the program, then read back its position and confirm it lies wholly on its monitor.

So I am adding three window subcommands. "move x y" calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER and pumps messages, so the program reacts as it would to a real move. "at" prints the GetWindowRect corner. "onscreen" compares the frame with rcWork of the monitor nearest the window and prints yes or no. I check against the work area rather than the whole monitor because that is what the fitting code aims for. std::atoi needs <cstdlib>, and it tolerates bad input by returning 0, which is acceptable for a test driver. Tests should cover three cases: a restart reopens at the moved corner, a spot partly off screen gets pulled back so "onscreen" says yes, and moving between screens keeps the position.